The planner does not reliably show a picture again after the picture file changes on disk. Suppose a picture is overwritten by one of the same size while its modification time is kept, as with cp -p, rsync -t or unpacking an archive. Reset, or Reset followed by a new piece, still shows the old image. Suppose instead a plan is loaded before its picture exists, because the file is still being copied or the drive is not yet mounted. The area stays black even after the file appears and the user resets, reloads or adds a piece. Both cases should show the current file.

Today the planner draws a picture for a room or a piece from the path stored in the plan. The symptoms suggest it keeps decoded pictures between uses, probably keyed on the path together with the file's size and modification time. It probably also remembers a failed load of a path that did not exist yet. I still need to check the cache code to confirm which facts it compares. These tests are meant to pin the wanted behaviour from the outside, whatever the fix inside turns out to be.

Size plus modification time cannot tell two files apart when a copy tool sets the time back. The status-change time can, because the kernel updates st_ctim on every write and on utimensat, and no ordinary call sets it back. So the key should probably include the change time, or the cache should look again at the file's status on Reset and on Load. A missing file should not be remembered as permanently black. The next Reset, Load or new piece should try again, so that a picture copied in late gets drawn.

For the replaced-file test I write a red BMP and save a plan that shows it in the chosen target. I load the plan and confirm the shown area is entirely topLeft. Then I record the file's stat, overwrite the file through QFile with Truncate, and write a blue BMP of the same dimensions, so the byte size matches. Next I call utimensat with AT_FDCWD and the saved atime and mtime, which needs fcntl.h. The test then asserts that size, mtime seconds and mtime nanoseconds all match the earlier stat. That proves it really builds the hard case and does not pass because the time happened to change. After actionReset, plus addToPlan(0) for a piece, the area must be wholly bottomLeft.

For the appearing-file test I save a plan that points at a PNG that does not exist yet. I confirm the area is black, then write a blue PNG. The rows cover a room after Reset and after Load, a piece after Reset and a new piece, a piece after Load, and a piece given a new piece with no Reset at all. The last row matters: adding a piece alone should pick up a file that is now present, not reuse a remembered miss.

The cache probably outlives one PlannerWindow and is keyed by path, so two rows sharing a picture name could be skewed by an earlier row. To avoid that, I give each row its own file name built from the data tag, with spaces turned into dashes, through a small rowPath helper beside path. The plan file itself can be shared, since each row rewrites it before loading. I keep comparing whole areas with firstPixelOtherThan, so that a partly stale picture also fails and the message names the first wrong pixel.

On the production side, the cache key or lookup has to change, and failed loads must not be stored as final. Load, Reset and piece creation all have to go through that same check. I should also look at whether checking the file's status on every draw costs too much, and keep that check to the points these tests exercise: Reset, Load and adding a piece.